One row of the DeltaT test's table of observed values is too long: the 2005 entry sits at the end of a line that runs past the line-length limit the other test files follow. Rewrap it so the table reads cleanly, and leave every tested year, value and tolerance as it is.

The DeltaT test holds a table of cases, each a year, an expected number of seconds and a tolerance. It checks deltaT against each row with EXPECT_NEAR. The second row of that table crowds seven cases onto one line, from 1850 up to {2005, 64.7, 0.2}. That makes it longer than the surrounding lines and probably longer than the formatter's column limit. Other tests in the project get the same kind of tidying, where long initialiser rows or failure messages are split or shortened. So this is purely about layout.

I'll move the 2005 case onto a line of its own and keep the trailing comma and the closing brace as they are. The values and their order stay unchanged, and so do the loop over the cases and the later loop over join years. That means no behaviour changes and no test needs new expectations. The test should still pass exactly as before, and every year should be checked against the same tolerance.